The SQL services reach process-wide state on their own. RunOpenSQL and RunExecSQL read the gateway configuration through a global accessor, and they re-derive the connection details from the raw request text, which the dispatcher has already parsed. Because of this, the limits a service runs under cannot be chosen per host. Tests have to swap a global configuration to exercise those limits. The gateway should run each SQL service with the configuration the serving process was built with, and with the request it already parsed.

Today GatewayAnswer decodes the form field, parses it into RequestParams, and hands both the parsed params and the raw request_text to Answer. Answer dispatches on the service kind, but for open/exec SQL it passes only request_text. The SqlServiceSession there is default-built and connects from that text. On the open side, the answer budget and spool size come from CurrentGatewayConfig(). The parse therefore happens twice, and the limits come from a global. That is why tests wrap calls in a scoped global config rather than giving the host its own.

My plan is to thread a GatewayContext through GatewayAnswer into Answer, and on into RunOpenSQL and RunExecSQL alongside the params. The session is then built from the request and the context. The budget, spool size and the query time limit for RunWatchedCalls come from context.config, not from the global. I put the context before the settings in every signature. The action function type changes with it, so every action (GatewayAction, the held-shutdown and faulty test actions, the scripted test action) gains the parameter, and the held-shutdown and faulty test actions forward it. The Host probably has to carry the loaded config and build the context from it.

GatewayAnswer still needs request_text for the ERROR document, so it stays in GatewayAnswer's catch path. The open-SQL rollback rule must hold: a failed SELECT leaves nothing behind, and a non-SELECT keeps its effect. I plan to express that as an explicit commit flag instead of the transaction's default action. Tests should feed a host-specific config, for example a small request limit, and check that it takes effect without a global override.